When the serial link's other end hangs up in the middle of a read, the reply wait never sleeps. It spins at full CPU until the packet timeout runs out, which can be a whole minute. The port is also not reported as lost, and later operations keep trying the dead link. A reply that arrives after its wait has timed out can also be taken as the answer to the next request. A noise header that announces a long length can blind the rest of a wait. Waits should end promptly on a dead link, and late or bogus bytes should never be accepted as a reply.

Today `sendPacket` writes whenever `device` is non-null and treats a short write as a failure. `pullArrivals` calls `waitForReadyRead` whenever nothing is buffered and returns false when nothing came. `receivePacket` loops on `pullArrivals(1)` until its packet clock runs out. On a pseudo-terminal whose peer has gone, or an adapter that was pulled, `waitForReadyRead` returns at once with no bytes. The loop then turns into a busy spin that lasts as long as the timeout. The serial port keeps a `ResourceError` or `ReadError` once this happens, and that error stays until the port is reopened. That makes the error a reliable signal for a down link, together with the device being closed or not readable.

I want one predicate, `isLinkDown`, that covers a null device, a closed or unreadable device, and those two serial errors. `pullArrivals` skips the wait when the link is down. When it ends up with nothing, it records the result in `linkLost`, so every caller's loop can stop at once. `receivePacket` checks `linkLost` after each pull and fails with `COMM_RX_FAIL`. `sendPacket` refreshes `linkLost` before writing and refuses with `COMM_TX_FAIL`, which lets later operations end immediately. A link that comes back clears the flag on the next send. The drain loop also fails if `waitForBytesWritten` makes no progress and the link is down, not only when time has run out. I could have kept the null check beside the write, but folding it into the predicate keeps one definition of "dead". On the port side, `handleError` must treat `ReadError` like `ResourceError` so the lost-port handling runs. `listenForAnswers` in the second protocol needs the same `linkLost` exit.

The second problem is the late reply. After any failed reply wait, I mark the line unsettled and note when that happened. The next send then settles the line first. It waits until the line has been quiet for one packet time of the framing's smallest reply, counted from the later of the failure and the last arrival. It pulls in steps of 1 to 10 ms. It then passes whole packets to `parseArrivals` as stray traffic and drops any leftover fragment with a `COMM_RX_CORRUPT` log line. It also stops the inter-byte timer and clears the header positions. The settle wait marks itself as in a transaction so the transport does not grab the bytes. If the wall clock steps backward, I restart the quiet period rather than trusting a negative gap. Cancellation or a lost link ends the settle wait early. `sendPacket` then re-checks `linkLost` and cancellation before it writes.

Flushing the input on every send would be simpler, but it would throw away unsolicited traffic that the stream parser should still see. It also would not guard against bytes that are still in flight. Requiring a quiet interval handles both.

For noise headers, a wait that knows its longest acceptable reply sets `largestReply`. `receivePacket` then drops a candidate whose announced size is larger, instead of waiting for bytes that will never come. In the other protocol, `broadcastPing` and `receiveMatchingReply` set this limit with room for stuffing and reset it to 0 afterward, on error paths too. A value of 0 keeps today's behaviour.

A test should hang up the simulated bus while a read to a silent servo is waiting, with a 60-second timeout. It should pin down that the read returns `COMM_RX_FAIL` and leaves the value untouched. It should check that the thread's CPU time stays well under the timeout, as a sanity bound and not a timing. It should check that the port reports `stateChanged 0`. It should also check that a second read and a broadcast ping both return `COMM_TX_FAIL` right away. A separate test should show that a reply arriving after its timeout is not returned to the next request.